The command-line tool only finds its command in the first argument. Writing an option first, as in "tarnview-cli --config f units list", makes it report an unknown command. Asking for help also works only when "--help" or "-h" is the very first word. The command should be found wherever it stands after leading options and their values. Its own arguments should reach it as before, and help should still print to stdout.

Today main treats argv[1] as the command name and hands the remaining words to Args::Parse, starting at index 2. A leading option such as "--config f" is taken as the command, so the lookup in kCommands fails with "unknown command". The help check also looks only at argv[1].

I will scan for the first word that is neither an option nor an option's value. I skip "--help" and "-h". A word that begins with "--" and is longer than two characters is skipped. If it has no '=', the next word is skipped too, as its value. "-o" is also skipped together with its value. A flag of the form "--name" that takes no value would therefore swallow the following word. That only matters before the command, and I accept it there.

If no command turns up, I print usage to stdout when "--help" or "-h" appears anywhere, and to stderr otherwise. "help" as the command still prints to stdout. Once the command is found, I copy argv into a vector, drop the command word, and call Parse on that vector from index 1. Options given before the command then reach the command just like options after it. The unknown-command message now quotes argv[commandAt] instead of argv[1].

Tests should cover:
- options before the command, with and without "=";
- "-o" with its value placed ahead of the command;
- "--help" standing alone or behind an option;
- an empty argument list going to stderr;
- the command's positional arguments still coming through correctly.